Every time the shown colour classes change, labelling cloud colours gets slow again. Each change rebuilds a whole-colour-space memo that costs more to make and clear than the colours actually asked about. Labelling should stay quick after a change and give the same class for each colour as today.

Right now class_label calls work_out, which on the first use after a change builds a Labeller from *classes_shown and keeps it in a unique_ptr. classes_changed resets it because it holds the classes it was made for. The new comment's reasoning applies here: a colour's class is asked once per change for each cloud colour, and whoever asks keeps the answer. So a memo covering all 2^24 colours costs more to clear than it saves. The cheaper route is to drop the Labeller and have class_label call class_of(*classes_shown, rgb) directly. work_out then only has to fill colour_of for class_label_colour.

I can drop the memory and labeller headers. class_of probably comes from colour/range.h or scene/range_shape.h, and I still need to check which one declares it. I should also check whether any other file uses Labeller before removing it. classes_on() still guards the path and returns 0. A test should confirm that class_label gives the same label as before for colours inside, outside and on the edges of ranges, including right after classes_changed.